The run-wide settings of the man program (language, is_japanese, dohp, do_troff, preformat, debug, line_length, roff_directive, paths, uncompressors, cfdirlist, opt_manpath, noautopath, alt_system, progname and the rest) are plain global variables. They share one flat namespace with the rest of the program, the test suites and any library that is linked in. Short names such as debug, language or paths can collide with other symbols. At each use site they also don't read as configuration. The goal is to group these settings under one clear scope so every reference says that it is touching run configuration, with no change in behaviour.

Today the file that defines the settings declares them at file scope: language, is_japanese, dohp, do_troff, line_length and the others, through noautopath and nocache, along with the paths key table and the uncompressors and cfdirlist record lists. The formatting code reads them directly. page_length checks do_troff and preformat. is_japanese_page checks is_japanese and language. setll compares line_length against kShortestPlainLine and kLongestPlainLine. parse_roff_directive and make_roff_command look at debug and do_troff. The option parser and the tests also write these globals directly.

The need is about naming, not a bug. Names like debug, language, paths or apropos are too generic to live in the global namespace of a program linked against test frameworks and platform shims such as the win32 posix layer. They also don't tell a reader that the value comes from configuration or the command line.

I plan to wrap the existing definitions in a single settings namespace and qualify every use as settings::name. One option is a struct instance holding all the settings, but that would change every declaration and how the tests reset state, and that is more churn than I want. Another option is using-declarations at the top of each file, but that would undo the whole point of the change. A namespace keeps the objects as they are, keeps the linkage plain, and keeps their initializers: language still starts as nullptr and is_japanese as 0. Only their qualified names change. The matching declarations in the header must move into the same namespace, and I still need to check that header and every other consumer, such as the configuration reader and the manpath builder.

This test file needs only mechanical edits. set_key walks settings::paths up to kConfigKeyCount, compares name, frees a path only if set_keys_ owned it, and then strdups the new value. add_uncompressor and clear_uncompressors work on settings::uncompressors. The setll, get_converter, parse_roff_directive, make_roff_command and ultimate source cases assign settings::line_length, do_troff, preformat, debug, is_japanese, language, roff_directive and dohp. I will keep the ownership logic exactly as it is. The edits must not change which pointers get freed, or the fixture teardown could double-free or leak. Local names that overlap, such as the japanese flag inside parse_roff_directive, stay as they are because they are not settings.

One edge case is qualification. Once the globals leave the global namespace, any unqualified use I miss should fail to compile, as long as no local or other variable with the same name happens to be in scope. That compile failure is useful, because it makes the compiler list every remaining site. The types xp and dirs, and helpers like man_test::append_new_record, reset_man_for_tests and reset_man_config_for_tests, stay where they are. The reset helpers probably still need a look so they clear the qualified objects.

Tests should not need new assertions, because behaviour is unchanged. The existing cases already pin down the expected results: setll for values such as 40 with troff set and INT_MAX, the exact buffer fill in PipelineFillsTheBufferExactly where "tbl " plus the file name and its NUL fills 8192 bytes, the pipeline strings from make_roff_command, and the debug messages in the manpath tests. If they all pass unchanged, then every assignment reaches the same objects the production code reads.